The report frame can't yet carry the ledger windows moving onto it. They need several things:

- a period that can be switched off with a tick box;
- bold columns and columns whose cells come from a row formula;
- a total row that holds the column sums and the query's own closing cells;
- richer subtotals;
- a double click on a data row that runs the window's action;
- a long build that shows progress and can't be started twice.

Also, a filter change that only relists now keeps using the old build even after the period or another filter has moved on. The listing, and the printout that names it, can then describe a build the controls no longer ask for.

Today a change of a find box, combo or option reaches `changed(OnChange)` with only the action. For `Relist` the frame lists the rows of the build it shows again, and runs a full query only when nothing is shown. It never checks whether the other controls still match that build. If a user edits the period or a find box and then ticks an option, the grid is relisted from scratch tables built for the old filter. `m_shown` then records a mix that nobody queried. The Relist rule should become: relist only when the period and every other filter are still those of the build shown, otherwise (or with an empty grid) run a full query. To judge "every other filter", `changed` needs the name of the control that changed, so that control is left out of the comparison. So `changed` gains a control name, and I add a `sameBuild(filter, except)` helper that compares the current filter with `m_shown`. The find box and combo connections capture their own name and pass it along.

The ledgers' setups also need new filter options:
- `periodBox` puts a `QCheckBox` named chkTerm, captioned with `periodCaption`, in place of the plain caption. It is ticked at load; unticked, the filter carries no period. I expose it through `chkTerm()`, which is null without the box.
- `rowButton` names a button the window added for itself. A double click on a data row presses it. A double click on a subtotal row, the total row, or outside the sheet's rows does nothing.

Columns get `bold` and a `formula` in R1C1 form. The formula applies to the whole column, so subtotal and total rows compute it too.

On totals, the ledgers want the "[합 계]" sums together with the cells the query's own Total row fills, such as a carry total or closing balances, so I add `TotalRow::SumsAndOwn`. On an empty result with `onEmpty`, the own cells appear only when the query actually returned its Total row. `rightAligned` lets chosen cells of the total row be right-aligned. Subtotals gain several options:
- `carryCols`: at most two columns repeated from the run's last row, for a closing balance.
- `writeKey`: the subtotal row shows the key.
- `keyCompanionCol`: with `writeKey`, one more column copied from the run's last row.
- `singleRowGroups`: a run of one row gets a subtotal too; by default it gets none.

Some builds run long, so `buildProgress` gives a title for the progress window. I move the build into `runBuild`, which still goes through `RunUserAction` under "CreateReport". The catch is that the progress window lets the user's events through. A key or click during the build could start a second `Refresh_Sheet` on top of the first. A boolean `m_building`, set with a scoped rollback inside `Refresh_Sheet` and checked in `QueryList` as well, turns such calls away. I prefer this to disabling controls: it is one guard and covers keys and clicks alike. The progress window also takes the keyboard, so afterwards `runBuild` returns focus to the widget that had it, if that widget still exists.

The `Preset` comment needs tightening. An option without a remembered key still acts as a click. A remembered one is only chosen, keeping the user's setting, and an opener that wants a listing calls `QueryList` once itself.

For tests, the existing test that sets the start date and clears the user box before clicking chkAll would now trigger a full query. Those two edits move after the click, so the test still shows a relist that keeps `builds` at 1. A new test should cover each addition:
- the period box unticked leaving no period;
- bold and formula cells, including on subtotal and total rows;
- `SumsAndOwn` with and without the query's Total row;
- subtotals with carry, key, companion column and single-row runs;
- a double click on data, subtotal and total rows;
- a preset that leaves a remembered option alone;
- a `duringBuild` hook that tries to start a second build and fails;
- a relist that becomes a full query once the period changes.